The fuzz target that runs DetectEncoding and the three readers on arbitrary files only checks that the output can be flushed. It never checks whether a file is wrongly reported as badly encoded. One such bug exists today. In line mode, a line longer than the read memory is searched in pieces, and a piece can end in the middle of a character. The valid text is then flagged as bad. The fuzzer should catch this kind of false report whenever the parts and pieces are big enough to hold a whole character. Real part and piece sizes are at least a megabyte.

The target writes `in.Rest()` straight into the scratch file and then forgets it. It runs the search, flushes, and aborts only if flushing fails. So `file.BadEncoding` can be set on text that is perfectly valid, and nothing notices. That is exactly what happens in `SearchLines`. When the carry grows past `carryLimitUnits`, the whole carry is handed to `sink.Search` and emptied. If the limit falls inside a multi-unit character, the searched piece ends in half a character and the encoding check fails. The fix there is to search only `WholeCharacters` of the carry, then memmove the remainder to the front so it starts the next piece. The parts reader already cuts pieces on whole characters this way.

To catch this in fuzzing, I keep the input in a local `content` so I can validate it after the run. I skip the first `bom` bytes and abort if the readers reported bad encoding on text that is actually valid. The validator has to be independent of the engine's own check, otherwise it would just repeat the engine's mistakes. For UTF-8 I use utf8cpp's `is_valid`. For UTF-16 I assemble units in the detected byte order and reject any surrogate that is not a proper high-low pair. A trailing odd byte is simply ignored. I'm inferring that the readers treat it leniently too, and that still needs a look. If the file is neither UTF-8 nor UTF-16 I claim nothing.

There is one edge case. `carry` is `2 * (1 + byte % 64)`, so it can be 2. A 2-byte carry, or a `unit` smaller than 4, cannot hold a four-byte character, so a cut there is unavoidable and the engine may legitimately fail. The assertion only runs when both `unit` and `carry` are at least 4. That matches the point that real sizes are far larger.

Alongside the fuzzer, the existing unit test should also cover line mode. It should call `ReadLinesInBlocks` on the repeated "é€😀" text with no newline, using 4-byte blocks and a 4-byte carry. It should pin down that `BadEncoding` stays false and that the four-byte character comes out whole in the second piece. The test name should talk about pieces, since the case now covers both readers.